The platform layer's missing-data report always passes each missing item to the platform's own built-in record, so a host that has no such record is stuck with it. A host should keep that record only when it wants one, and be free to omit it.

Right now DSLIBI_ReportMissingData maps the kind to a name, falling back to "file" when the kind is negative or not below DSLIBI_DATA_KIND_COUNT. It then calls standin::MissingData::report directly, so this file is bound to one built-in record. The other platform hooks already move to a host-extras interface: halt, the time-of-day and monotonic clocks, and frame counts. The missing-data report should go through that same seam. Routing it through hostextras::reportMissingData means the host decides whether the record exists. I would rather not keep a separate optional hook only for this, since one seam for every host extra is easier to follow.

The kind-name lookup and its fallback stay as they are. Only the destination changes, and the header comment should say the record is the host's, when it keeps one. A test should check two things: with a host that records missing data, the kind name, item name and reason reach it unchanged, and an out-of-range kind still arrives as "file". With no record registered, the call should simply do nothing. Whether reportMissingData really is a no-op in that case still needs a look at its implementation.